The info command currently reaches into the frontend driver's private state to read the chip id and the library's version and date, taking the driver's lock itself. The tool should get this identity from the driver through a proper call. That call must be interruptible while waiting for the device, and the tool should report an error if the read fails.

Right now run_info casts fe.raw()->demodulator_priv to orv7_state and takes state->lock with an uninterruptible mutex_lock. Under the lock it calls vx_fe_dmd_qz7k_get_driver_version and copies handle.demod_id. That ties the tool to the layout of the driver's state and to its locking rules. The driver already owns that lock and knows what it found at attach, so the read belongs in the driver. I'm adding an orv7_get_identity entry point that fills a small orv7_identity struct with demod_id, driver_version and driver_date. It uses mutex_lock_interruptible and returns k_interrupted (-ERESTARTSYS) if interrupted, 0 otherwise.

On the tool side, a nonzero return becomes a std::runtime_error built from strerror(-rc), so I need <cstring>, <stdexcept> and <string>. The printing of chip id, version and date stays the same. The test fake needs a vx_fe_dmd_qz7k_get_driver_version that returns the handle's version words. A test should set demod_id, driver_version and driver_date in the handle after attach and check that orv7_get_identity returns 0 and passes those values through unchanged.